When a command opens the session store on a disk that is already full, it fails with SQLite's generic "disk I/O error". This happens when the shared index has to be made anew, when the store is new, or when a store's log has gone missing. A user cannot tell from that message that space has simply run out. Opening a store on a full disk should instead fail with "Cannot open the session store <path>: the disk is full.", so the user knows to free space.

In `open`, the retry loop builds a `SQLite::Database`, then runs `prepare` and `configure` and the write-only setup. Any `SQLite::Exception` lands in one catch. That catch checks whether the file was moved away and checks for leftovers. It retries on `SQLITE_BUSY` up to `busyTimeoutMilliseconds / 20` attempts and otherwise falls through. A full disk mostly does not show up there as `SQLITE_FULL`. When SQLite grows the shared index, the failing system call surfaces as an I/O error, so the user sees "disk I/O error" even though errno said ENOSPC.

The fix is to record `sqlite3_system_errno` for the connection at the moment of failure. By the time the catch runs, `db` is out of scope and destroyed, so the handle has to be read before unwinding finishes. I'll use a small guard object created right after the database. Its destructor stores the errno into a variable outside the loop, but only when `std::uncaught_exceptions()` is positive, so a clean open leaves it untouched. If the `SQLite::Database` constructor itself throws, the guard never exists and the value stays 0. In that case the extended code's low byte being `SQLITE_FULL` still catches the plain case. I'll treat `ENOSPC` and `EDQUOT` alike as "the disk is full". The check goes after the moved-away and leftover checks and before the busy retry, so a full disk is never retried. I need `<exception>` for `uncaught_exceptions`.

The test should mount a small tmpfs, fill it, and run both `session list` and `session record` against two stores: one existing store whose log and index are gone, and one fresh location. It should assert the exact message in each case. It needs root and a private mount namespace, so it skips otherwise.